The UCI protocol tests sometimes fail on a loaded machine for reasons unrelated to the engine. The 50 ms check on how fast isready and stop are answered during a search lets one unlucky scheduler slice decide the result. Waiting for readyok after clearing a very large hash table can also run out of time. The tests should tolerate a busy machine without loosening what they check. They should also cover two gaps in input handling: a Hash value that starts with digits but is not a number, and a king stepping into check. Over-long lines should be wrapped.

Today `until_ready` sends isready and waits for "readyok" with the default timeout of `expect_output`. That is fine while the table is small. A 768 MB table takes a while to clear, though, and the answer can arrive after the default wait. That is a false failure, because the engine has not hung. I will pass an explicit 60000 ms to that one wait and leave a comment saying why. I am not raising the default for every wait, since a generous timeout everywhere would hide real hangs in the rest of the file.

The responsiveness check in `StopIsreadyAndThreads` runs a fixed three searches ("go infinite", "go", "go infinite") on one thread and on four. It keeps the best isready and stop times, and each must come under 50 ms. Three samples is still few when the machine is busy. A better rule is to keep sampling only while the result is still bad. I will turn the loop into a counter. It always runs at least two tries, so both "go infinite" and plain "go" are exercised, because `tries % 2` alternates them starting with "go infinite". It continues up to six tries while `std::max(isready_ms, stop_ms)` is above 50. Both times start at 1000000, so the condition is true before any measurement. A fast engine costs only the two mandatory searches. A slow engine still fails after six, so the bound is not weakened, only given more chances. The comment has to say "up to six" and name both go forms.

I considered widening the 50 ms limit instead, but that loosens the claim the test makes. Retrying keeps the claim and only removes the noise. One point needs checking in the loop body: both values must be folded in as minima over all tries, not overwritten each time. Otherwise a late slow try could undo an early good one.

In `HandshakeOptionsAndBadInput`, the bad-Hash case uses "lots". That catches text with no digits, but it does not catch a parser that reads a leading number and ignores the rest. "16MB" is the sharper probe. It must still produce "info string option Hash needs a number" and must not quietly set 16. If the option parsing accepts a numeric prefix today, this case will fail and the parsing needs a look. I am not assuming which way it goes.

In `PositionsMatesAndStalemates`, the illegal-move cases already cover castling through check, en passant a move late, a promotion without its piece, and a promotion to a king. They do not cover the plain case of a king walking into an attacked square. I will add a FEN with a black rook on the second rank and white playing e1e2. The expected output is "info string illegal move e1e2". The comment listing the kinds of wrong moves gains that case too.

The rest is line length. The long MultiPV converse line, the ponder table entry, and the startpos list closing brace get wrapped. The same treatment applies to the options-file test elsewhere, where two string constants get split and the default-options string is broken across lines. Adjacent string literals concatenate, so the expected text is unchanged.